Numeric JSON literals too large to fit in a double, such as 1e999, -1e999 or 1e400, are not reliably rejected today when decoding protocol records. They should fail decoding with a clear "number overflow" error naming the literal. Silently turning them into infinity or garbage corrupts record fields.

When the decoders hit a number like 1e999, the JSON layer probably either produces infinity or clamps it, and then decodes a field value nobody sent. Peers would reject such input, so we should too. I want the check inside the shared number parsing, not scattered over each record decoder. That way decodeStartupRequest, decodeChildDaemonConnected and decodeStartupResponse all fail the same way, whether the number is at the top level, inside an array, or nested under a key like result.httpPort. The message should be "invalid JSON: number overflow parsing '<literal>'" and carry the original text, so a log shows exactly what came in.

Negative overflow has to be caught too, not just positive. Exponents just past the double range, like 1e400, matter as much as extreme ones. The test loops over 1e999, -1e999 and 1e400. It pins the exact error text for the startup request field and only checks for failure in the other positions. I still need to check that underflow, such as 1e-999, is treated separately and not pulled into this error.